Two test files each define their own helper that flattens everything a run stored into comparable text, and the two helpers disagree. One covers the totals tables and leaves out the file path. The other includes the path and data id but skips the totals. Tests that compare runs should all use one shared, complete description of what a run stored, so that every comparison checks the same rows.

Right now the concurrency test builds a vector of lines covering misc, record, error and both totals tables, with no path. It compares them using its own first-difference helper. The check-run test has a different vector version that includes data_id and path but leaves out trct and trcu. It patches over that gap with a separate equality check on the totals. I want one StoredRows in the shared run-output support, next to ReadBack and RunRecords, returning a single newline-separated string. A string is easy to diff, and callers can use a line-diff helper or a mismatch offset without any extra tooling.

I keep the concurrency test's row format because it leaves out the folder name. Runs in different temporary directories would otherwise never match, and the totals pairs belong in the comparison. The check-run test then drops its own totals equality check and compares file_out against out through LineDiff. The concurrency test needs std::mismatch, so it has to include <algorithm>. The test should catch any single differing stored row, totals included, and each failure message should show where the difference starts.